Several screen test files each define their own private helper that selects a combo box entry by its stored key, fails the test if the key is missing, and sets it current. The copies are identical apart from a parameter name, and the address book screen test has one too. This duplication is a maintenance hazard: a fix or change in behaviour has to be made in four places and can drift. Tests should pick combo entries by key through one shared test-support routine that behaves the same in every test.

In the address book screen test, an anonymous-namespace function named choose takes a QComboBox and a head code. It calls findData with that code, asserts the index is non-negative with QVERIFY, and sets the current index. The same function is copied, with the parameter named key, into at least three other screen tests. These include the tax-class test with mpost and cmbSale, the product master test with CboUnit and comtax, and the posting test with compost. No test changes this routine, so it belongs in the shared bahi::test support file, next to columnTexts and ScriptedDialogs.

I'll add it there under a name less generic than choose, probably chooseKey, since it sits in a namespace every test pulls in. The support file then needs QComboBox and QTest included, because QVERIFY comes from QTest. The matching declaration needs to go into the support header, which I still need to check. Each local copy goes, and every call site switches to the shared name. The address book test already has access through the test namespace, since its other calls like DialogScript::shown resolve without qualification.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the calling slot. On a miss the test is marked failed, but the caller keeps running until it returns. This is the same as the local copies did, so behaviour does not change. It does mean a missing key still fails the test, just not at the very first line. No new test is needed. The existing address book checks still cover the behaviour that matters: the card fields filled for ramesh and blank for bare, and the print previews for obrien and ramesh. Those should pass as before once every file builds against the shared helper.